When qmr prints a progress line or an error, file names go to the terminal byte for byte. A name that contains control characters can move the cursor, clear the screen, retitle the window or fake extra lines of output. Those characters should show as "?" on a terminal; logs and pipes should still get the names unchanged. Two more gaps: a log can end with half a progress line when an action is interrupted, and a failed write to the output (full disk, closed pipe) goes unnoticed. The run should be able to find out about such a failure and report it.

Right now `Console::report` runs the text through `console_text`, splits the format at its "%s", and writes the part before it, the text and the part after it with three `fwrite` calls. It flushes only when `settings_.interactive` is set. `finish` writes the outcome and flushes. `banner` calls `print_banner`. `reason` builds its line with `console_text` on both the path and the reason. No return value of `fwrite` or `fflush` is ever checked. So a name holding ESC sequences, other C0 bytes, DEL or C1 controls reaches the terminal unchanged. Off a terminal, the first half of a line is written to the stream as soon as `report` is called. If the run is interrupted in the middle of an action, that half has no outcome after it.

For display, I plan a free function `terminal_safe` that swaps control characters for "?" and leaves every other byte as it is. ASCII below 0x20 and 0x7f are easy cases. C1 is harder because it can arrive two ways. One is as UTF-8, where the lead byte is 0xc2 and the next byte is below 0xa0. The other is as a lone byte from 0x80 to 0x9f, which an 8-bit terminal reads as a control. I therefore check whether each non-ASCII position starts a well-formed sequence: a lead from 0xc2 to 0xf4, the right number of bytes left, and continuation bytes of the form 10xxxxxx. A valid sequence is copied whole unless it encodes a C1 control. A lone byte is copied only if it is 0xa0 or higher. This leaves a truncated sequence's lead byte in place, while its stray continuation bytes are judged one at a time. Because unrelated bytes pass through, names in other encodings stay readable.

Cleaning should depend on where each stream goes. Progress lines go to stdout, so they are cleaned when `interactive` is set. `reason` writes to stderr, so it needs its own flag, `errors_interactive`. I'll apply `terminal_safe` before `console_text`, since `console_text` probably converts the encoding for the console and the check should run on the original bytes. The format string is ours, so only the inserted text gets cleaned.

To make sure a log holds only whole lines, I'll add `begin`. On a terminal it behaves like `report` and shows the first half right away. Elsewhere it stores the expanded half in `pending_`, and `finish` writes that half together with the outcome. `abandoned` ends a line that an interrupt cut short. On a terminal it moves on to a new line. Off a terminal it discards the pending half. The callers that print progress, and the code that handles interrupts, still need to be moved over to `begin` and `abandoned`.

For write failures, every write to the output goes through a helper that records the first errno, using EIO when errno is zero. Failed flushes get recorded as well. The banner uses the same helper, so its failures count too. `output_error` does a last flush, also checks `ferror`, and returns the stored error. The run's exit path should probably call it and fail when it is nonzero. The flag for stderr being a terminal still has to be filled in wherever the settings are built. The state is `mutable` because these methods are const. The class is only used from the reporting thread.

The tests should check that `terminal_safe` turns ESC, DEL, encoded C1 and lone 0x80–0x9f bytes into "?", and leaves valid multibyte text and lone high bytes unchanged. They should check that a "%" inside a name still prints as is. Off a terminal, `begin` followed by `outcome` should give one whole line, and `begin` followed by `abandoned` should write nothing. Quiet mode should print nothing at all. Writing to a stream that fails should make `output_error` return nonzero.